The fake-site test helpers and the echo-based adapter test each carry their own copy of the same standard Base64 encoder with "=" padding. Two copies can drift apart, and then the tests would disagree about what an encoded page looks like. I want a single shared encoder that both test sources use, so the encoded answers stay identical everywhere.

At present this header defines an inline base64Encode next to pageOf. It uses the standard alphabet and pads with "=". The echo test keeps its own base64 function in an anonymous namespace, and EchoHttp uses it to build m_base64 for the "getgameinfo" pages. The two bodies are the same line for line. Still, nothing ties them together, so a fix to one would not reach the other. I want the encoder to live in one small header under the fakesites test folder. This header includes it in place of its own copy. The echo test includes it too and calls brennix::test::base64Encode. That is probably the namespace this header's helpers already use, but I should check.

Leaving the encoder here and having the echo test include this whole header would also remove the copy. It would drag in FakeForm and FakeGame, though, and the echo test needs none of them, so a standalone header is cleaner. The encoder's behaviour does not change. A test should pin the padding cases: inputs of length 0, 1, 2 and 3, so that one byte gives two "=" characters and two bytes give one. It should also check that bytes above 0x7F encode correctly through the unsigned char casts.